An IES file whose candela multiplier makes the intensities overflow, such as cu-3 with a multiplier of 1e306, is accepted today. The part is made anyway and its flux is reported as "not calculated (out of range)". Such a file should be refused when it is read, with an alert saying that candela values times the multiplier are not a finite number, so that no part ever stores an infinite flux. A negative multiplier should still be accepted and reported as before.

Today the test feeds cu-3 with its multiplier set to 1e306 and expects the add-IES command to go ahead. The photometry report then says the flux was not calculated because the value is out of range, and that the maintenance factor is 0.800000. That means a part built from intensities that are no longer finite still ends up in the library, and its flux would be stored as infinite. The check comes too late. I would rather catch non-finite intensity (candela value times multiplier) when the file is read, and reject the whole file, than keep flagging a bad flux after the part already exists. The negative-multiplier case is different: the intensities are finite and the file parses, so it should keep producing a part with the "multiplicador de candela negativo" message.

The test needs a new name and comment saying that overflow is refused while a negative multiplier is only reported. The expected line for enorme.ies becomes the refusal alert with the "!" prefix: "O arquivo IES foi recusado: valores de candela x multiplicador de candela: a intensidade nao e um numero finito". The reader's validation also has to change to produce that message. The old out-of-range flux wording is probably now unreachable from this path, and that needs a look.